The picture tabs load metadata rows and the fitted picture in the background through their own "latest request wins" helper, while the rest of the window already uses a separate worker for the same job. Two mechanisms with the same purpose drift apart in how they handle errors and busy state. The tabs should use the shared background worker, so only the newest metadata or picture request is ever shown. The Bitmap-to-QImage conversion, copied by hand here and in the picture list, should also exist in just one place.

Today PictureTabs keeps two LatestTask members, metadata_task_ and picture_task_. Each call to Start takes a typed work function, which runs off the GUI thread, and a typed callback, which gets a reference to the result. ShowMetadata reads the rows for the current file. LoadPicture decodes and scales the source to the view's size, and LoadFitted catches any std::exception into loaded.error. SupersedingWorker does the same job with a different shape. Request takes work that returns a Delivery, a callable that is run once the work is done, and only the newest request's delivery is run. So I am switching the two members, the forward declaration in the header and the include over to SupersedingWorker.

The work lambdas now capture what they need by value: file, or source, box and manage_colour. Each one returns a closure that init-captures the computed result and is marked mutable, so ShowMetadataRows and view_->SetPicture can still take the rows and the image by move. The body of the picture delivery stays as it was. On an error it clears the view and emits pictureShown and then pictureFailed; otherwise it sets the picture and emits pictureShown. One difference I need to check is errors thrown from the work. LoadFitted never lets a std::exception escape, but ReadMetadataRows might, and then it goes to the worker's error handler. I still need to see how that handler is wired up for these two workers. The deliveries also capture this. The workers are children of the tabs, so a late delivery after destruction probably cannot happen, but I want to confirm that in the worker's teardown.

The worker also gains Drop, which clears the waiting request and marks the running one as superseded. Nothing more is delivered until the next Request. With Drop, Finished can find superseded_ set and waiting_ null. It must not start a null request. In that case it should emit busyChanged(false) and stop. This file does not call Drop yet. Probably some caller needs the "forget what is pending" behaviour before LatestTask can be retired, and any remaining users of LatestTask still need a look.

For the bitmap conversion, the old code wrapped the bitmap's buffer in a QImage using row_bytes and Format_RGB888, then called copy() because the Bitmap is a local that dies at the end of the scope. PictureListModel had its own ToPixmap that skipped the copy and relied on QPixmap::fromImage. A shared BitmapImage in window/image_view.h must return an owning image that respects row_bytes. Then both places can call it, and the QImage include in the list model can go.

Tests should pin down the Drop behaviour. Dropping while one request runs and another waits must still let the running work finish but deliver nothing. The worker must go idle, and a later request must be delivered. For BitmapImage, a test should build a bitmap whose row_bytes is larger than width times three and check the pixels after the bitmap is gone.